The variational eigenvalue solver `_sorvic_solver` runs one BFGS descent from the given `para` and returns whatever energy that reaches. Shallow ansätze often get stuck above the smallest eigenvalue, and callers cannot ask for more attempts or loosen the fixed stopping tolerance. The solver also rejects a kestrix PauliSum, although that is the natural way to write an observable in the SDK.

The solver should accept a PauliSum, taken as its dense matrix when that matrix is real. It should optionally try extra random starts, reproducibly when given a seed, and take a tolerance. The existing call must behave exactly as it does now.

Today `sorvic_solver` takes exactly two arguments. It reads the Hamiltonian through `real_square_array`, which calls `np.asarray` on the input and then checks that it is real, square, finite and symmetric. It reads `para`, checks the layer count and the 4096-angle cap, and calls `minimise` once with a hard-coded `gradient_tolerance` of 1e-10. It returns the resulting value scaled by `h.unit`. Nothing lets a caller improve on a single local minimum.

For the PauliSum, I bind `PauliSum` from `kestrix.quantum_info` next to `QCircuit` and convert it in `real_square_array` through `to_matrix()` before the usual checks. Its matrix is complex whenever a term carries an odd number of Y factors. The generic complex-array error would confuse someone who passed an operator rather than an array, so I raise a dedicated ValueError that names that cause. Everything after the conversion, including padding and symmetry, stays on the shared path.

I add three keyword arguments with defaults: `restarts=0`, `tol=1e-10` and `seed=None`. I put the restart loop in C++, where the objective and the `Energy` object already live, rather than asking users to loop in Python. The returned value is the minimum over the initial run and every restart. Each restart draws `len(para)` angles uniformly from [-pi, pi) with the generator's `uniform`, and I pass them through `read_angles` so they get the same validation as user input. If `seed` is None the angles come from `np.random`, which matches how the SDK samples elsewhere and makes `np.random.seed` work. Otherwise they come from `np.random.default_rng(seed)`, which accepts an int, a SeedSequence or a Generator. I only touch the random module when `restarts > 0`, so the default call draws nothing and leaves the global RNG state alone. That keeps existing callers bit-for-bit unchanged.

Validating the new inputs needs some care. `restarts` must be an integer scalar, and bool must be rejected, presumably by `is_integer_scalar` as the doc promises. Negative values, including negative overflow, raise ValueError, and positive overflow gets its own "too large" message. `tol` must be a real number: I reject bool, non-numbers and complex with TypeError, then require it to be positive and finite, with `!(tol > 0)` so that NaN is also rejected. I validate both before building `Energy`, so bad options fail cheaply. The companion SVD trainer gains the same style of options, and I keep the messages parallel. `seed` is not checked here; `default_rng` reports its own errors.

The docstring needs the new signature, the PauliSum input, an Options section and the new Raises entries. The doc describes `tol` as applying to derivatives scaled by the matrix's infinity norm. That wording relies on how `minimise` and `Energy` treat `gradient_tolerance`, so I need to confirm it against that code. The measured counts from `docs/modules/sorvic.md` that I cite also need checking against that file.

Tests should cover several things. A default call must return the same value as before and leave `np.random.get_state()` unchanged. A fixed seed must give repeatable results, and `np.random.seed` must repeat a run with `seed=None`. Adding restarts must never raise the returned energy. A PauliSum made of real terms must match its dense matrix, and one with a single Y must raise the dedicated ValueError. Each bad `restarts` or `tol` value should raise the documented error type: True, 1.5, -1, a huge integer, 0, inf, nan and 1j.